The test that checks a planted system DLL beside a program is never loaded does not give a dependable answer under wine. Wine supplies its own WinHTTP whenever a file of that name sits next to the program, so the test has to tell wine to prefer a real DLL. The way it does that today is not dependable. The test should check the same thing under wine as on Windows, leave no wine settings behind when it ends, and keep its behaviour on real Windows unchanged.

Today the test copies the child tool to `tool.exe` in a temporary folder and puts a planted `winhttp.dll` beside it. For each row it starts the program and checks whether the `.loaded` marker appears. To make wine honour the planted file, it passes `WINEDLLOVERRIDES` with `winhttp=n,b;mscoree,mshtml=` through `spec.env_set`. Relying on an environment variable in the child's spawn spec probably does not reliably control wine's loader for a process started from inside wine. That makes the wine result depend on how wine handles the variable rather than on what the platform layer does.

Wine also reads DLL overrides per program from `HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides`. I'll write `winhttp` = `native,builtin` there, and only when `platform_test::under_wine()` is true. That ties the setting to the program rather than to how it is started. Because the key is keyed on the executable name, I'll rename the copy to `planted-dll-tool.exe`. A generic `tool.exe` could collide with settings some other test or program uses.

The key has to go away however the test ends, including an ASSERT that returns early. So a small RAII holder deletes the tree with `RegDeleteTreeW` in its destructor. It gets a null key off wine, so nothing is touched on Windows. The holder is built before the value is set, so a failed set still cleans up. The REG_SZ size must count the terminating null. The old `mscoree,mshtml=` part is dropped along with the variable; whether its absence makes the child slow or noisy under wine still needs a look. The test itself keeps pinning the same rows: the process exits normally, and the marker exists exactly when the row expects the DLL to load.